The icon glyph lookup prints its "no glyph mapped for the symbol" warning through the plain default logger. It cannot be filtered or switched on per area like the rest of the UI diagnostics. It should go to the UI logging category, and the file needs the project's SPDX licence header.

When Icons::glyph meets a non-empty symbol name that is not yet in m_unmapped, it records the name, warns once with qWarning().noquote(), and emits unmappedNamesChanged. That warning goes to the default category. Anyone who enables or silences UI logging through category rules never affects it, and it carries no category prefix. Other UI-side files such as Haptics are moving their warnings to lcUi from the shared Logging.h, and this file should match them.

I am keeping the text, the noquote formatting and the once-per-name guard exactly as they are. Only the sink changes to qCWarning(lcUi), and I include "Logging.h". The QDebug include probably stays. I am also adding the SPDX copyright and GPL-3.0-or-later header that the sibling files are getting. A test should check three things. An unknown name warns once under the UI category. A repeated name stays silent. An empty name neither warns nor emits, and it still returns an empty string.